On a long draw history the start makes the user wait until every draw has been read before the prediction view can show anything. The prediction view should instead open from the latest draws alone, as soon as they are read, and show exactly what the whole history would give at every reflect setting. When the latest draws cannot fix the prediction with certainty, the view must fall back to waiting rather than show a wrong one. Those cases include too few rows to look back, a cycle digit that never appears among them, and numbers out of order.

Today `Prediction::scanDraws` builds the method state from a complete `DrawHistory`, and the main window's load accepts a future of the whole history. Nothing can be painted until that future resolves. The cycle method itself only looks back 7, 9, 11 or 12 draws, plus a digit's previous appearance in any position. So most of a long history is irrelevant to the prediction, but the program reads it all before showing anything.

I am adding a way for `Prediction` to be filled from only the latest rows. It succeeds only when those rows settle the state, and otherwise reports that it cannot. I prefer this exact-or-nothing rule to a fixed tail length. A digit's previous appearance can lie arbitrarily far back, so no fixed cut is correct in every case. The caller needs a clear signal to wait for every draw. The same check that decides success can also be handed to the start as a predicate, so the loader knows whether its early rows are enough.

The edge cases shape the test. Rows can skip draw numbers and carry missing digits (-1). The test generates both at random, dropping about one draw in 40 and blanking about one digit in 60. A tail may be the entire history, and then there is nothing further back to be missing. The rows may also be out of order, for example a text number sorting after the others. In that case the latest rows do not really represent the latest draws, and the answer must be "nothing". The method state does not depend on the reflect count, since only the digit prediction counts reflected options. Therefore either every reflect count from 0 to `kOptionCount` settles or none does.

The test compares grid dumps and the latest draw number against `predictionOf(whole, reflect)` for each reflect count. It checks that the number of settled reflect counts is either zero or all of them. For the big tails of 4096 and 16384 rows out of 32767, and for an 800-row history taken whole, it requires success, so the shortcut cannot quietly always refuse. Small tails of 12, 60, 150 and 400 rows only have to be right when they do settle. A final case takes 3000 orderly rows, swaps two of the last ten, hands over 2000 rows marked as not the whole history, and expects a refusal. The test uses `std::min` to clamp the tail, so it needs `<algorithm>`.

Beyond this, the main window's load has to take the new starting load instead of a future. It probably also needs to open the prediction view early and read the rest of the history after the first paint. Status messages about missing draws would need the latest draw number passed in directly, because the document's history may not be complete yet. Near-deadline notes probably have to wait until every draw is in. Other views opened meanwhile must wait for the full history. I still need to check how the GUI tests exercise that path.